Typing into one long wrapped paragraph in a memo is slow. Every edit rewraps the whole edited line from scratch, measuring every row, even though only the rows near the edit can change. The result must be identical to wrapping the edited line anew.

In TMemoRowCache::Update, the lines covering the edited part are re-split. Each one has its start moved by from and then gets a full RowsOfLine call. For a single paragraph of hundreds of words, one keystroke remeasures every row. The old rows for those lines are still in FLineRows, so most of that work repeats what is already known. I'll add RewrapMemoLine. It takes the old rows plus the edit range (prefix to newLength - suffix, with delta). It keeps the rows well before the edit, rewraps from there, and stops once a new row starts where an old one started, shifted by delta. The rest of the old rows are then reused, moved.

This only works when there is one old row list per new line. So I use it only when FWrap is set and the number of split lines equals end - first. Otherwise, when lines are joined or split, the plain RowsOfLine path stays. Tests should check that RewrapMemoLine always matches WrapMemoLine. Random edits in a long paragraph should give the rows of the whole text wrapped afresh. The cases to cover are tabs, overlong words, surrogate pairs that must never be split, and a NUL.